The game shows only the HUD over the 3D view. The session already tracks the board list and the help, but neither is drawn on screen, so players can't browse boards or read the controls. Both should render over the display, with help able to open over the list.

Today Application::init loads the HUD's display font, and drawFrame draws hudOverlay last, after the scene, relying on the window's framebuffer being bound and honouring the F9 blending and wireframe toggles. Nothing draws the board list or the help. The session probably carries their state in session->overlays, which still needs a check. The header gains an OverlayPainter shared by a BoardsOverlay and a HelpOverlay. The painter needs GPU resources, so I load it in its own "overlays" phase in init, after the display font.

In drawFrame both overlays go after hudOverlay.draw and before animatedPoses.end(). Boards draws first and help second, so help lands on top when both are open. Each reuses hudOverlay.text instead of loading its own font and gets the same blending and wireframe flags, so F9 applies the same way. A test should check draw order and that closed overlays draw nothing.